When qelgrep cannot use the content index, its warning always carries the same fixed advice about searching without the index and rebuilding it with --index DIR. That advice can be wrong or redundant. The warning should say only what actually went wrong.

Today TSearchRun::UseIndex asks DefaultIndexFilter for a content filter. If it gets an error back, it reports that error through FErr.Message with a fixed tail: "; searching without the index (qelgrep --index DIR builds it anew)". The tail assumes every failure means the search falls back to a plain walk and that rebuilding the index is the cure. The error text probably already says what happened, and possibly what to do, so the tail can contradict it or repeat it. I will pass the error through unchanged and leave the wording to whoever produces it. That is better than trying to patch the suffix case by case here. I still need to check that the errors DefaultIndexFilter returns read well on their own.

Separately, the line-reading type used for the details pass is now TQelFileLines. FDetailFile has to take that name, and the other places that use the old TFileLines name need the same update. A test should check that a failing index lookup produces exactly the error text, with nothing appended, and that the search still runs.